The Qt widget test program crashes at exit once any test has shown a window. The application object is destroyed during static destruction, after Qt's own globals have already gone. The program should shut down cleanly, so test runs report real results and not a spurious crash.

Right now EnsureApplication lazily builds a function-local static QApplication the first time a test calls it. That object lives until static destruction. Its destructor then runs after Qt's internal globals have been torn down, and once a window has been shown that ordering crashes the process. Whether QApplication is lazy or eager doesn't matter much. What matters is that its lifetime has to end before main returns.

I'll register a gtest global Environment that creates the QApplication in SetUp and deletes it in TearDown. That gives one application for the whole program, created before the first test and destroyed after the last, while Qt's globals still exist. The argc and argv statics stay, because QApplication holds references to them. SetUp keeps the early return if an instance already exists, and TearDown deleting a null pointer is harmless in that case. EnsureApplication becomes an ASSERT_NE check that an instance exists, so the existing call sites keep working. The test to rely on is simply that a test showing a window exits cleanly.